When the game window is not focused and the user clicks into it, the click should land on whatever is under the pointer, as it would in any other program. Today a first click into a web page drawn over the game does not reliably leave the page's field or text area focused and ready for typing, because the page is hidden while the game is paused and loses what the click gave it. It should work whether the window manager moves the focus as the button goes down or only before it comes up. A click on the game itself should still reach the game as a touch.

The GTK side of the desktop window does not report focus changes at once. It schedules a check in `activeCheck`, and when that source runs it resets `activeCheck` to 0, asks `ownWindowActive()`, and delivers `focusChanged` only if the answer differs from `activeTold`. Pointer steps take a different path: `tellPointer` scales the coordinates and hands the step to `tellInOrder` straight away. The two paths are not ordered against each other.

That explains the bug. A click-to-focus window manager gives the window focus as the button goes down, before the window hears about the press. GTK then handles the press, and any other events already waiting, before the scheduled check gets its turn. So the views get the press while the game still thinks it is inactive. The page is hidden from the pause until the resume, so a field or text area that the click focused loses that focus. When the resume arrives later, the keyboard does not go where the user clicked.

I don't want to drop the deferred check altogether. It probably exists to let a burst of focus events settle before the game hears anything, and most focus changes are not followed by a click. Querying the focus on every event would be wasteful. What matters is narrower: any focus change that is already pending should be reported before a finger step.

So I'll split the body of the scheduled callback into `tellActive()`, and add `settleActiveCheck()`. If `activeCheck` is non-zero, it removes the source, clears the field and calls `tellActive()` right away. `tellPointer` calls it first. When nothing is pending this costs nothing. When the focus has not really changed, `tellActive` sees `active == activeTold` and delivers nothing.

The other window-manager behaviour is the one where focus arrives after the press but before the release. In that case the press probably still goes in while the game is inactive, and the release's `tellPointer` settles the check so the resume comes before the release. I need the test to confirm that this still leaves the field focused.

The test should use a page over part of the game with an input and a textarea. Their focus and input events go to the game through a `field:` scheme, and the game logs pause, resume and touch start. First I click the field and type "a" so the page holds state. Then I map a second top-level window far off-screen, and before each click I give it the focus and wait for "game: paused". There are three clicks:
- into the textarea with focus given before the press, then typing 'c';
- into the field with focus given between press and release, then typing 'd' and expecting "ad", which shows the earlier value survived;
- on the game below the page, expecting a touch start.

For each click I wait separately for the expected message and for "game: resumed", because their relative order is not what the test is checking. I continue from the later of the two, which needs `<algorithm>` for `std::max`. The fixture's helpers for moving the pointer, pressing and releasing the button separately, and moving the focus may still need a look.